libtiff prints warnings and errors on standard error for odd or damaged TIFF files. Each place that opens a TIFF silences this differently, and some change process-wide handlers. The viewer's document opening should stay quiet without affecting libtiff use elsewhere in the process.

Right now `TiffDocument::Open` installs an empty `Quiet` function as libtiff's global error and warning handler on every open. It never puts the old handlers back. Anything else in the process that uses libtiff afterwards loses its diagnostics. `CountTiffPages` does the opposite: it swaps the handlers to null and restores them, but that swap still races with any other thread opening a TIFF. The test helper only nulls the warning handler. `FaxImageProblem` does nothing at all. Four call sites have four policies.

I'd rather put one opener, `OpenTiffQuietly`, in the fax library, with a path form and a descriptor form, and have every site call it. The viewer then drops its `Quiet` function and its handler calls. The reason stays as a comment next to the call. The helper itself still needs to keep the silencing to the handle it opens, probably through libtiff's per-open handler options, and not touch global state. A test should confirm that opening a damaged file returns null without writing to standard error, and that libtiff's global handlers are unchanged afterwards.